The Link class does too much. It owns the serial port's whole life: opening at start-up, switching ports, reconnecting and shutting down. It also does the command and reply traffic. Panel classes that only handle the port, such as StartUp, still depend on all of Link. The port handling should stand on its own, so these classes depend only on the port and the protocol code stays separate.

Today StartUp holds a projector::Link reference. It uses that reference for three port operations. begin() calls openPortAtStart() and switches the frame to 1 when that succeeds. When a start-up failure leads to a picked device, failed() calls setDevice(1, ...) and retries. When it gives up, failed() calls shutDown() with a reason and unloads the window. None of this touches the command prefix, the reply handling or the Timer2/Timer4 work. Link is being narrowed to the protocol side and takes a port it reads from. The port lifecycle is moving into a separate projector::Port. So StartUp should take a Port, as DeviceMenu and PortDevices will, and the member becomes port_.

This is a type and name swap only. The calls keep their names and arguments, and the control flow in failed(), including the ended_ check and gaveUp_, stays as it is. The header has to include link/Port.h instead of link/Link.h. The constructor signature also changes, so wherever StartUp is built must now pass the Port, which still needs a look. Tests should check that begin() switches the frame to 1 only when openPortAtStart succeeds. They should check that a pick retries on device 1, and that giving up shuts the port down once and unloads the window.